Handing a file to the running player makes the sender (tessick, or a second start of the player) wait until the player has actually opened and started the text. A slow open keeps the sender blocked for no reason. The sender should return as soon as the running player has taken the text, and the player should open it afterwards.

Today the sender stores the text as "AutoPlay" and sends "CorvanePlay". The player's HandOverServer callback calls window->OnHandOver(), which takes the setting and opens and starts the text, and only then answers. HandOverToRunningPlayer has no time limit, so its wait covers the whole open. The "activate" path in ReachRunningPlayer calls SendHandOver(kHandOverActivate) directly. I want the receiving side to take the text, answer at once and hand the taken string to OnHandOver(handed) afterwards. I put that in a separate handover_receiver.h with one callback for play and one for activate, so the app no longer compares raw request bytes.

For symmetry I wrap activation as ActivateRunningPlayer, next to HandOverToRunningPlayer. The header comments have to change from "dealt with" to "taken". OnHandOver probably needs a new signature, and PlayerDialog needs a look. A test should pin down that the sender returns once the text is taken and that no "AutoPlay" is left behind. It should also check that ActivateRunningPlayer returns false when no player answers.